FilterBank is set up from a sample rate alone. The processing context it runs in also knows the maximum block size and the channel count, and FilterBank never receives these. Preparing it should take that full context, namely sample rate, block size and channels, in one value. That way it can size whatever it needs up front and match how other processors are prepared.

Right now FilterBank::prepare takes a single double sample rate. The tests call it with rate, or with 32000.0 in the low-rate case. Anything per-block or per-channel that the bank might need cannot be sized at prepare time, because the bank is never told the block size or channel count. I want prepare to take an aggregate of sample rate, maximum block size and channel count, so every call site reads as a brace-initialised triple. I prefer that over adding extra scalar parameters. It keeps the signature stable if more context fields appear, and it probably mirrors a spec type the surrounding code already uses. Which type and field order apply still needs a look in the header.

The processor's prepare path has to change along with this, and so does every test that prepares a bank. That means the fixture SetUp, the second bank in the steady-setting test, and the low-rate test. In the tests I use 512 samples and 2 channels as plain representative values. The sample rate must still drive the design exactly as before. The existing coefficient expectations, and the check that a 20 kHz setting at 32 kHz stays below Nyquist, should pass unchanged and pin that down.